The machine identifier code keeps its own copies of two small text helpers that the shared text utilities already provide or should provide. One reads a hexadecimal digit and one formats 16 bytes as an upper-case 8-4-4-4-12 UUID string, the latter done with a long snprintf format. The random-UUID code in the text module formats the same string in its own way. I want one shared way to read hex digits and to render 16 bytes as a UUID, used in both places, with the output unchanged, so the two cannot drift apart.

Right now the machine-id reader has a private hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. readMachineId uses it to decode the 32 hex digits. identifierFrom sets the version-4 and RFC 4122 variant bits on the digest and formats the result into a 40-byte char buffer with snprintf, upper-case, grouped 8-4-4-4-12, then adds a newline. Meanwhile randomUuid in the text module builds the same upper-case form by hand from a kHex table. That gives two formatters for one format.

I plan to split randomUuid's formatting tail into a public text::uuidText that takes a std::span<const unsigned char, 16>. It writes the bytes exactly as given, so callers stay responsible for the version and variant bits. Both identifierFrom and randomUuid already set those bits before formatting, so that works. The header needs <span> and a comment making that contract explicit. For the hex digits I use text::hexDigitValue. Part of the reasoning rests on an assumption: it probably already lives in the text module with the same -1-on-failure convention, but I should confirm it accepts both cases, because readMachineId relies on that. Once both helpers are used, this file drops <cstdio>, adds <span> and includes core/Text.h.

I construct the span explicitly from digest with length 16, so the fixed extent holds at the call site. The trailing "\n" stays appended here, not in uuidText. A test should pin uuidText on a known byte pattern whose expected string I work out by hand. I'd choose bytes with top bits set so that no version or variant masking is visible, and check for upper-case digits and dash positions. The existing randomUuid tests still guard the version-4 path.